When an enemy fires, its muzzle flash appears at the muzzle of the last enemy in the list rather than the enemy that actually fired. If that enemy is later removed, the flash should not jump or vanish. The flash should sit at the shooter's muzzle and stay put once the shooter is gone. A related expectation is that an enemy bullet leaving the stage through an opening, for example far above it, disappears on its first update. Both behaviours need test coverage so they don't regress.

The flash is probably placed from an enemy reference picked after the enemy loop, for example whatever enemy the loop visited last, rather than the enemy whose state fired. With two enemies that makes the flash land at the wrong enemy's muzzle. If the flash holds a reference or index into the enemy list, then removing an enemy can also leave it pointing at a different enemy or at nothing. The fix I want is for the flash to take the firing enemy's muzzle transform when the shot is fired and keep that transform as its own. Recomputing it each frame from an enemy pointer would tie it to the enemy's lifetime. The test expects the offset 0, 0, 3.7 in the enemy's local space applied to its world matrix.

Separately, I'm pulling the turn-toward-player-and-drive sequence into a shared ChasePlayer helper. It returns the distance measured before driving, so C_TrackState and any other chasing state can use it without changing behaviour.

For tests, I extend the bullet test. A bullet fired at 500 units above the stage must be gone after a single RunFrames(1). I also add a two-enemy test that runs until the first bullet appears, capped at 120 frames. It asserts exactly one entry in gunFlashes, checks that StarWorld's translation matches enemy 0's muzzle within 1e-3, then erases that enemy, runs one more frame and asserts the flash is still present at the identical position.